The rules that stop a dictionary entry from being deleted while bills still use it name the inbound and outbound bill head tables ("tb_rk_head", "tb_ck_head") as string literals inside the delete routine. Other delete guards and the data-clearing code repeat the same names, so each copy has to be kept in step by hand. Dictionary deletion should get its inbound and outbound table names from the one place that describes each bill direction. That keeps the checks correct if those tables are renamed, and it keeps them consistent with the rest of the data layer. The refusal messages and the behaviour should not change.

Right now `dal_dictionary::Delete` builds a list of `RefCheck`s. The first one refuses system-default entries. The rest go through a local `uses` lambda that takes the table as a `const char*` and wraps it in `QLatin1String`. Four of those checks hard-code "tb_rk_head" or "tb_ck_head": account id and type id against the inbound head, and type id and account id against the outbound head. If the bill tables ever move, these literals will silently guard the wrong table. The same coupling shows up in the user, customer and location delete paths, in goods deletion and in data clearing. All of those are moving to ask `BillDirectionFacts::Of(BillDirection::In/Out)` for `headTable` and `lineTable`, and this file should follow.

The lambda's parameter has a type problem. `headTable` is a `QString`, and a `const char*` parameter cannot take it. I'll change the lambda to take `const QString& table` and pass it straight into `RefCheck::Uses`. With that done, the remaining literal tables (tb_dictionary, tb_goods_head, tb_user, tb_customer) no longer convert implicitly from `const char*`. Most projects build with `QT_NO_CAST_FROM_ASCII`, so I'll wrap those in `QStringLiteral`. The column stays `const char*` with `QLatin1String`, since columns aren't part of the direction facts here. I'll fetch `in` and `out` once at the top of the function. `dal_customer` keeps references to the whole facts object because it also needs `partnerIdCol`. This function only needs the table names, so copying the two head-table strings into locals is enough.

I could have pulled `accountId` and `utypeId` into the direction facts too. They are the same on both sides, though, and the shared descriptor doesn't appear to cover them, so I'll leave them as column literals. The order of the checks and every refusal message stay exactly as they are. `DeleteWithRefChecks` reports the first failing check, so which message the user sees depends on that order. I also need to add the `BillDirection.h` include.

For a test: fill in a dictionary row and reference it from an inbound head through `accountId` and through `utypeId`. Delete should then refuse with the matching inbound message. Do the same on the outbound head and expect the outbound messages. An unreferenced, non-system row should still delete. It would also help to assert that `BillDirectionFacts::Of(In).headTable` equals "tb_rk_head" and `Of(Out).headTable` equals "tb_ck_head", which pins the mapping the old literals encoded.